The edit box's key set has no names for Up, Down, Home or End, so these keys arrive as "Other" and nothing handles them as caret moves. Home and End should jump to the start or end of the text. Up and Down should do nothing in the box, because panels such as a dialog's list need them for navigation beside a name field.

Today TEditKey lists only Backspace, Enter, Escape, Left, Right, Delete and Other. The platform and VST2 key mappers fall through to Other for arrows up/down, Home and End, so the edit box treats them as plain characters (with empty chars, which it ignores). I add Up, Down, Home and End to the enum and document them in the header's key table. Home and End put the caret at 0 or at the text's length and clear the selection. Up and Down are used by the edit box but have no effect, so a panel can act on them first through a preview hook. A new enum value is better than reading NamedKey inside the edit box, because the edit box should stay independent of the platform.

Both mappers, EditKeyOf and EditKeyOfVirtual, need the new cases, and THookEdit::HandleKey needs branches for them. Any switch over TEditKey elsewhere probably also needs a look. A test should check that Home and End over a selection move the caret and drop the selection, and that Up and Down leave the text and caret unchanged.